The p-1, p+1 and elliptic curve factoring methods each carry their own copy of the same machinery: the phase-1 prime powering, the phase-2 walk over the 2310 wheel, the periodic gcd against the target, the in-place progress display and the printing and dividing out of found factors. The copies can drift apart in output and in edge-case handling. I want one shared, documented implementation that all three methods use, with identical factor lines and progress output. When the program stops with a composite factor still unsplit, it should exit with its own nonzero status.

The header now declares a shared phase-2 table, p2_values and p2_flags of size 1156, plus the methods: trial division, Brent's rho, pminus1, ecm, and a qsieve that ends the program once it has split the target. It says nothing about how the two-phase methods organise their work. The only shared state is that table. The stepping, the batching of gcds, the progress fields and the factor reporting probably live separately in each method's source. Each copy is a chance for the wheel walk, the batch size or the backspace counts to differ between methods. Nothing in the interface tells a caller how a run that leaves a composite behind should end.

I want to put the common pieces behind one interface. The exit status for an unsplit composite becomes exit_incomplete, set to 2, so scripts can tell it apart from success. Factor reporting goes into print_factor, which lets isprime pick "prime factor" or "composite factor" for the label, and into divide_out. divide_out ends the program with status 0 when the cofactor is prime. The progress display gets explicit helpers. Its fields are overwritten in place by backspacing, and the prime field has a fixed width, prime_field_width of 15, which is also the number of backspaces that wipes it. For p+1 I add lucasv, which computes V_k and V_(k-1) of the Lucas sequence modulo n.

For the two-phase scheme I could write a generic driver that calls back into each method for its term arithmetic. But p-1 multiplies powers, p+1 works with Lucas values and ECM adds points, and each keeps different state per wheel multiple. So I keep the loop inside each method and share only the bookkeeping. That bookkeeping is a two_phase struct holding limit2, p, i, m and a batch that starts at 50, plus phase2_start, phase2_next and batch_check. phase2_next returns a small struct: the residue j, 0 when the wheel skips the step, and a next_multiple flag so the caller advances its value for m before forming the term. batch_check returns a three-way result. go_on means keep stepping. give_up covers passing the phase-2 bound and a degenerate gcd. split means a factor was divided out and the cofactor is still composite, which ends the method.

Several edge cases need documenting. Phase 1 leaves the last table prime for phase 2. phase2_start may reflect p about m*2310 when that brings it nearer, and the first term's residue it returns is not checked. prime_power returns the smallest power of p not below limit1 div p, which is just p once p is above the square root of limit1. lucasv requires k >= 1 and four distinct numbers for P, vprev, v and scratch. It changes P during the call and restores it. Its results are correct modulo n but may be negative or not fully reduced, so make_nonnegative adds n to a negative residue. That keeps a difference of two residues from outgrowing the numbers' capacity. p2_table_alloc allocates p2_values[j] only for the odd j up to 1155 coprime to 2310, and p2_table_free must free exactly those.

The method implementations have to change to use these helpers instead of their own copies. Wherever the program now stops with a composite left, it should exit with the new status. The definitions of the new functions go into the corresponding source file, and the build should be checked so everything links.

Tests should check that lucasv matches the plain recurrence for small k and P, including negative or unreduced outputs after reduction. They should check prime_power on both sides of the square root of limit1, and that the phase-2 walk visits exactly the residues whose p2_flags are set. Each method should print the same factor lines for a known semiprime. The exit status should be 0 when the last cofactor is prime and 2 when a composite is left. A test can also capture the progress output and confirm each wipe uses 15 backspaces.